A cloud account's devices live in a group of their own, but the device store cannot tell which group belongs to which account except by its name or by what it holds. A renamed group, or one that has emptied, loses the link. The store should remember which cloud account a group belongs to and keep that across restarts, so sign-ins keep finding the right group.

Today ReadOrg fills a GroupOrgRecord from the group element's OrgName and OrgType attributes, and WriteOrg writes OrgID, OrgName and OrgType back. Nothing on the record says which cloud account, if any, owns the group. I need a mark, nCloud, holding the account's connect type. ReadOrg sets it to zero first and then reads an optional Cloud attribute, so a store written before the mark reads as unmarked. Such stores probably still need the fallback by name or by held devices, which then marks the group it finds.

WriteOrg writes Cloud only when the mark is not zero. Otherwise it removes the attribute, so that an element being rewritten does not keep a stale mark and ordinary groups stay as they are in the file. A test should cover both directions: a marked group survives a save and reload, an unmarked one reads zero, and clearing a mark drops the attribute.